On POSIX, replacing a file whose target is held open fails with access denied (5). On Windows under Wine, ReplaceFileW gives a sharing violation (32) for a held target. The POSIX path should give the sharing-violation code for a held target as well as for a held source, so both platforms agree.

In the POSIX Replace, a target that is a directory or read-only fails with kErrorAccessDenied. After that, ProbeNotHeld(to) also fails with kErrorAccessDenied, while ProbeNotHeld(from) fails with kErrorSharingViolation. The comment says the split between 5 and 32 copies Windows. That does not hold for what ReplaceFileW returns under Wine for a held target, which is a sharing violation. I change the held-target case to return kErrorSharingViolation and rewrite the comment so it says any held file, target or source, gives 32. The directory and read-only checks keep returning access denied.

The Windows code cannot promise one fixed code for a held target, since that depends on how the system replaces. So the shared test that still expects kAccessDenied should only check that Replace refuses, meaning the result is non-zero. It should keep checking that both files are left alone.